Two things go wrong in the certification wizard's reports. The reconnection figure is read live from the countdown label, so it can show a count still running or an earlier run's time instead of what this run measured. A handshake refused for its clock with no time stamp is reported as a 0-second clock offset, which misleads the operator. Each needs its own honest report.

Today reconnectFigure() returns ui->lbCountDown->text(). That label keeps counting while the partner is away, and it still holds whatever an earlier run left. So the evidence report can quote a figure this run never measured. I'll store the label text in the reconnection page's progress at the moment SetConnectedAt measures it, and have reconnectFigure() read progress(TPageIndex::piCheckReconnect).reconnectTime. That value stays empty until the partner actually comes back on that page. Reading the label and guarding it with some flag would still mix runs. Keeping the value with the page's own progress ties it to this run.

In linkRowsArrived, a Clock refusal falls back to clockOffsetMs.value_or(0). A handshake with no stamp then reads as "off by 0 seconds", yet its time of day was taken as midnight. I'll split out a separate HandshakeStamp mismatch that takes no arguments, with its own table entry and operator text, and grow the table from 10 to 11 entries in enum order. Tests should pin down that a Clock refusal without an offset yields HandshakeStamp and one with an offset still yields HandshakeClock. They should also check that reconnectFigure() is empty before the partner reconnects.